Every file in the pager opens with long lines wrapped. Users who read logs or wide tables want files to open with long lines cut at the right edge instead. They want this both as a startup option (-S) and as a "chop on|off" command while viewing. The command should also change the view that is on screen now, so the setting takes effect without waiting for the next file.

Today open_file calls set_horizontal_view(0, 1), so every file starts at column 0 with wrap_lines set. The only way to get a cut view is the first right scroll in chscroll. A left scroll past column 0 goes back to wrapping. I will keep the preference in a static start_chopped next to set_horizontal_view, with a setter and a getter. reset_horizontal_view will pick the wrapped or cut view from it, and open_file will call it. scroll_reset clears the preference along with horiz_off and wrap_lines. I am not changing wrap_lines directly at option time: -S should only record the setting, because no file is open yet.

In cmd_chop I parse the word with choose_word and return early when exec_flag is unset. When the view does not match the new setting, I switch it at column 0. Going to chopped uses repaint_unwrapped, because the top row may be a continuation row of a wrapped line. Going back to wrapping does a plain repaint. Both repaints happen only if something is on screen (screen_pos(SCREEN_TOP) != -1). A view that is already cut and scrolled right stays as it is. Tests should check three things. First, -S sets starts_chopped but leaves wrap_lines at 1. Second, after reset_horizontal_view, wrap_lines is 0 and horiz_off is 0. Third, scroll_reset clears the setting.